When another program truncates a data file while the graph viewer is showing it, the plot, the cursor readout and the CSV export can still touch records that are no longer in the file. The viewer should notice the shortened file and read it again before any of these use its data.

Right now TracePlot::ensureCache redraws from the data time line whenever the cache is dirty or the widget size changes. Nothing checks first that the underlying files still hold what was read from them. If another program cuts a file short, the cached records point past the new end. Drawing, the cursor readout in onCursorMoved, and exportShownCsv all go on as if the data were intact. The plot widget doesn't know about files, so I'll give it an optional std::function hook, m_beforeDrawing, set through setBeforeDrawing and called at the top of ensureCache. That keeps the file logic in the window. The window plugs in rereadCutFiles, which returns early unless m_line.anyFileCutShort() is true, and otherwise calls m_line.refresh(false) and tells the plot the time line changed.

I'm choosing a hook over a polling timer because a timer would still leave a gap between the cut and the next draw. The hook guarantees the check right before records are read. The hook fires inside drawing, so rebuilding the view there is risky. I defer showTimeLine(false) with a zero-delay single shot instead. The cursor and export paths don't go through ensureCache, so they need the same call. I should still check that refresh's effect on the plot doesn't re-enter ensureCache in a loop. A test should shorten a shown file, then trigger a paint, a cursor move and a CSV export, and expect no reads past the new end.